The Qt backend exit tests write their marker and screenshot files to fixed names in the system temporary folder. When two runs go at the same time, such as the plain build and the sanitized build side by side, they share these files. One run can remove or overwrite the other's file, and the tests then fail for no real reason. Each run should use temporary files of its own so that parallel runs cannot disturb each other. A death test's child process must still find the same file its parent checks.

Right now the fatal-exit test builds its marker as the temporary directory joined with "tovrin-exit-path-ran". The screenshot test does the same with "tovrin-screenshot-test.png". Each test removes the file, runs a child under EXPECT_EXIT, and then checks the file: the marker must be absent, the PNG must be there and readable. These names are fixed, so two runs in parallel race on one path. One run's fs::remove can wipe the other's screenshot just before it is read, or a marker can appear from the wrong process.

The obvious fix is to tag the name with the process id. The catch is the "threadsafe" death test style: the child re-executes the test binary and runs the test body again from the start. Used on its own, getpid() in the child gives a different id. The child would then write to a path the parent never checks. So I take the tag from an environment variable. I set it to the pid with setenv using overwrite 0, so that only the first process that gets there sets it. Children inherit the parent's environment and keep that value.

I put this in a small helper that returns the temporary directory joined with the tag, a dash and the name. Both tests use it, and it needs <string> and <unistd.h>. One edge case is a tag already set by whoever launched the tests; it would then be reused, which is acceptable. The tests keep their existing assertions. What they now pin down is that the parent and the death-test child agree on one per-run path.